The distortion effect ("Orvex Force") and its sibling ("Orvex Space") reserve more scratch buffers than they need. Force fills two whole buffers with the same band sum only to read them back once. Its constructor also sets crossovers and a wet/dry mix that program 0 overwrites moments later. The editor variant sets the unique ID again even though the identity already carries it. The effect should keep sounding exactly as it does, with less per-instance memory and no dead setup that hides which values actually apply.

Right now doProcess sums the three distorted bands into scratch(kSumLeft) and scratch(kSumRight), writing the identical value into both. A second loop then mixes each with its own input channel using outputMixer.wet and dry. So those two buffers hold nothing the second loop couldn't compute on the spot. I'll fold the sum into the mixing loop as a local float. Then kSumLeft and kSumRight drop from the Buffer enum and the identity's buffer count goes from 9 to 7. In the sibling effect, the Buffer enum after the change is just kMono and the three band buffers, four in all, so its count drops from 12 to 4. That needs its own check that nothing there still uses kSumLeft/kSumRight or the kPanLeft/kPanRight buffers that leave the enum.

The counts must not drift out of step with the enums. I'll add a static_assert in the Force constructor that kNumBuffers equals 7, matching the one the sibling already has. I could instead derive the count from kNumBuffers inside the identity, but a plain literal next to an assert keeps the identity declaration readable and still catches a mismatch at compile time.

The constructor's bandSplit crossovers and outputMixer.setMix(0.5f) are replaced by program 0 in finishConstruction, so they can go. inputMixer.setMix(0.5f) must stay, because it is the fixed mono fold that no row sets. I should confirm that every program row really reaches bandSplit and outputMixer. Otherwise, removing these calls would change the starting state. The extra setUniqueID in ADelayEdit probably duplicates what TableEffect does with kIdentity; that is worth checking before removal. A test should render a fixed stereo input through each program and compare it with the current output, with unequal left and right input so per-channel dry blending is pinned.